After each add, change or remove, the list of months that have entries is rebuilt by searching every month again. The caller already knows which rows' dates the change touched. It should be able to update the month list it already holds by re-checking only those dates' months, and get the same result as a fresh read.

Today the only way to get the months is months_with_entries, which probes the index month by month across the whole range. After a single edit the caller already holds the previous list and knows the before and after rows of the StoredChange. Only the months of those stored dates can differ. So I take the old list as a set, map each date to a month, and probe that month once. If entries are found I insert it, otherwise I erase it. The result comes back newest first. Dates are stored values of any storage class, including blobs and odd strings. To get the same month that the index expression uses, I let SQLite compute strftime('%Y-%m', ?). For that, bind_value has to leave the anonymous namespace and be declared in the header. A NULL result, or a month that is not indexable, is skipped.

Every probe runs inside one transaction so that all of them see one state of the file. Without the index I fall back to months_with_entries. A randomized test should add, move and remove rows with odd and blob dates, and after every step compare the updated list against a fresh reference read.